The settings dialog and the start-up reader each keep their own print defaults and memory-map rules. The dialog can accept a RAM placement that the reader later changes, or a PIA that the program never reaches, and gives no explanation. Both should follow one set of rules, and the user should get a French message when the map cannot work.

GetIniValue reads the start-up keys and applies every default and correction. It probably spells out inline the print title "Simulateur ETABLI", the font "System", the highest RAM origin it keeps and how it lowers the RAM size code. If the dialog copies those values, the two can drift apart. So I am declaring them once in this header, next to the undo depths, which are already shared the same way. kHighestRamBase is 0xF7FF, and any higher origin reads as 0. fittingRamSize returns the largest size code that fits from the base without passing $FFFF. I take the base as uint32_t so the end sum cannot wrap. The reader's existing code still needs a look so it calls these helpers instead of its own copies.

placementFault returns a French reason, or an empty string when the map works. A PIA inside the RAM or the ROM is unreachable, because the program reads memory there and writes to RAM. Tests should cover a base of exactly 0xF7FF and one just above it, and a size code that lands exactly on $FFFF and one that passes it. They should also check that a valid map gives an empty string and that a PIA inside RAM or inside ROM each give a message.